When history is exported, each point is labelled with whatever the names file says today. If a point was renamed after its changes were recorded, old changes show the new name. Exports should use the name the point had when each change was recorded. Databases that hold no recorded names should keep today's behaviour.

Right now the export code builds m_pointNames once, from m_names.Name(card, dir, point). Every record for that point then reuses that one string, so a rename in the names file silently relabels the whole past. The reader now returns p.names, the names recorded over time with the time each took effect, and RecordedName picks the name that held at a given time. When p.names is empty, the point has no recorded names, for example in an older database or when the point_names table is missing. In that case I keep the names-file lookup.

The export needs a name in two places. The wire header gets the name at m_args.sinceUs. Each record gets the name at r.timeUs, so later changes carry their later name. I considered storing one name per point, but that would lose the renames. Looking the name up per record is a binary search, which is cheap. The name in the per-record path is now a QString value rather than a reference, because RecordedName returns by value.

RecordedName handles a record that comes before the first recorded name by falling back to the first name. Tests should pin down three cases. A rename partway through the range should label the records on each side with the right name. A database without point_names should keep the names-file names. A range that starts before the first recorded name should show the first recorded name.